Confirming the link address it already has should not make the window forget what it knows of the Tarn. Today that happens when the user clicks into or tabs through the address field, or steps at the end of the range. It happens only when the address is already held, and it throws away the picture for nothing. A real change of target must still forget it.

Today CommitAddress calls context_.host.LinkTargetChanged() whenever ConfirmAddressField says the module or extended address is taken over. StepAddress calls it on every step, with no condition at all. So re-typing "1" when the link already uses 1 makes the window forget its picture. So does typing "0", which gets clamped back to 1. So does pressing down at the bottom of the range. None of these change which Tarn is talked to. The confirmation and step results should carry a `changed` flag, true only when the link now points at another Tarn or the same one under another address. Both call sites then gate LinkTargetChanged on that flag alone. I still need to give both result types that flag and compute it in ConfirmAddressField and StepAddressField.

The take-over flags are the wrong signal. A take-over can confirm the same value, and stepping has no such flag anyway. A test should cover three cases and check that the picture stays known after each: typing the held address, typing a value that clamps to it, and stepping down at the bottom. It should also keep the existing check that every real change of target forgets the picture.